Drawing a chart through this device context is slow when it draws many thin lines. Peak strokes, grid lines and ticks are vertical or horizontal one-pixel lines, and every one of them goes through QPainter's general stroker. On 32-bit raster images, these simple runs should draw much faster. The pixels that land must not change, and that includes dashed pens and short steep lines.

Today every line goes through painter_ with qpen_. A cosmetic pen has zero width, and cosmetic_ records that it already leaves out its end pixel. For a chart, nearly all of these strokes are axis-aligned runs or steep lines that step one column over. Running the full stroker for each one costs far more than the few pixels it sets. When the target is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1, I can write to its bits directly. I only do it when the transform is identity, the pen is cosmetic, the rop is CopyPen, and the style is solid or custom-dashed. The opaque rgb() value is the same word in all three formats.

The class needs bits_, stride_, directRuns_, penPixel_ and a per-pixel dashOn_ table. It also needs helpers to recompute that state, attempt a run, draw a dashed run, fill a rect and handle rectangles. SetPen, SetRop2, SetMapping and the constructor must all recompute the state. Dash patterns count whole pixels from the start of each line. Steep lines are left to the stroker unless they are solid, step exactly one column, span at least 2 and at most kMaxSteepRows (127) rows, and stay away from the surface and clip edges. Direct writes also have to respect the clip. Tests should compare the images pixel for pixel against the stroker's output for runs in both directions, dashed runs, steep lines going left and right, and lines at the edges.